The piece-start path carries two flags, one for settling records onto their targets and one for skipping filter designs, but every caller passes the same values, so their other branches never run. The warm-up description also repeats the per-tap aiming arithmetic (grid phase, base delay, depth, weights and which waves each tap needs) instead of sharing it with the real target computation. If one copy is edited, the two can drift apart. Please remove the unused modes and give the warm-up description and the per-block targets a single source for tap aiming, with output staying bit-identical.

Today `startPiece` takes `settle` and `withDesigns` and threads them into `updateFeedbackState`, `computeTapTargets` and `updateTapStates`. Its two call sites, in `renderStream` and in the loop of `settleAtTimeline`, both pass `false, true`. So the settle branch of `updateTapStates` never runs: it truncates the targets straight into the records and then copies them over `previousRecords()`. The early return in `computeTapTargets` that skips filter design never runs either, and neither does the path that skips feedback updates and publishing. That is dead code with its own comments, and a reader has to reason about modes that never occur. I still want to search the project for any other caller before I drop the parameters. The method is private and static, so I expect none.

The second problem is duplication. `describeWarmUp` works out `grid`, `wavelengthSeconds`, `travel`, `depthFactor`, the per-tap phase on the grid, the clamped base delay, the depth, the four weight rows and the `needed` mask. `computeTapTargets` does the same at its top. The warm-up comment says two warm-ups must compare byte for byte. If the warm-up description and the live targets ever compute these values differently, the description stops describing what rendering actually does.

My plan is to pull the aiming into one const member, `aimTaps`, that fills a `TapAim` struct: phase on grid, base delay, depth, weights and `needed`. Both callers use it. I could instead make `describeWarmUp` call `computeTapTargets` itself, but that writes `targets` and designs filters, which a pure description should not touch. A separate const step that only produces the aim keeps `describeWarmUp` free of side effects. `computeTapTargets` then copies `baseDelay` into `out` and keeps the sine, shift and control work it already owns. The struct is `alignas (64)`, as the old local arrays were, so the column loops should still vectorise. The skip rule for waves moves with the aim, and the comment about shared sines stays with the wave code.

In `describeWarmUp`, `w.baseDelay` and `w.depth` come from the aim by `std::copy`, and `w.weight` by `memcpy`. That needs the warm-up weight array to have the same shape and size as the aim's; I will check that before relying on `sizeof (w.weight)`. `w.base` is copied from `tapColumns[0..3]`, which is exactly what the old loop stored. `needed` and `phaseOnGrid` become references into the aim, so the shift logic further down reads the same values. `wavelengthSeconds` is still needed locally for `cyclesPerSecond`, and it has to be formed with the same operation order, `(17 * wavelength) * timeUnit`.

Everything else follows from removing the flags. The declarations of `startPiece`, `computeTapTargets` and `updateTapStates` lose their parameters. `startPiece` always updates feedback, passing `false` to `updateFeedbackState`, which keeps its own flag because I am not reworking it here, and it always publishes. `updateTapStates` keeps only the smoothing loops, the coefficient copies and the copy of `enabled`. The comment on step 2 drops the explanation about pieces that only reposition records.

A test should pin down that nothing audible or observable moves. It should render the same input through the engine before and after for both straight and triplet grids, with zero and non-zero `amount` and with depths that are zero for some taps, and get bit-identical output. `settleAtTimeline` must leave the same records and published states. `describeWarmUp` must produce the same `warmUpInputs` byte for byte, including `needed`-dependent shifts. A check that pair channels going through `copyTapTargets` still match the leader would also be worth having.